The simulated PK-88 can only talk to a built-in simulated station. Its link and its monitored traffic are fixed inside the TNC, so the terminal program can never be tried against a real packet channel. The TNC should be able to run its link over an AGW-style packet engine, chosen when the simulator starts, and should keep the simulated station as the default. Beaconing and unproto lines typed with no link should also reach the air. A user then gets a test TNC that can exchange real traffic.

Today Tnc owns a Link, a MessageStore and a MonitorTraffic directly. The constructor wires the Link's events to linkConnected, linkDisconnected, the "Retry count exceeded" message and display output. scheduleMonitor and showMonitoredFrame make up heard traffic on a timer. Everything that faces the channel is baked into the class, so there is no seam where a real packet engine could take over. The fix is to give Tnc one abstract radio side, a unique_ptr<Radio>, and have commands go through it: state(), peer(), drop(), clearTransmit(), configure(), maxDigipeaters().

I'll pass a RadioMaker into the constructor rather than having Tnc choose the backend itself. The maker receives the TNC's own Params because the radio reads MYCALL and the other settings. When no maker is given, Tnc builds a SimulatedRadio from the state path and monitor interval, so today's behaviour stays the default. The main program supplies an AgwRadio maker only when the AGW option is given. Events come back as one Radio::Events bundle from radioEvents(): connected, retry exceeded, a new "busy" event, disconnected, data, heard frames, free text, and a hold request. The hold request lets a backend stall the terminal, so terminalHeld_ has to be cleared on RESTART along with line_.hold(false). Beacons become the TNC's job, using the BEACON setting in ten-second units and tracking whether anything was heard since the last one. That means configure() and scheduleBeacon() must run after every parameter change and after restart.

Edge cases I need to handle: connect via paths must now pass through to the radio and be capped by the smaller of kMaxDigipeaters and the radio's own limit. MYCALL changes must still be refused while a link is up. Tests should pin down that the default build behaves as before, that RESTART releases a held terminal, that beacons follow BEACON changes, and that a radio with a lower digipeater limit yields "?too many".